Some single-statement loop and if bodies in the TLS and HTTP client tests are written without braces, while the rest of the code uses them. That is inconsistent. It also invites a bug where a later line that looks like part of the body is not. Every such body should be braced, with test behaviour unchanged.

In the TLS client test, SinksGetEveryRecord registers kTransfers files through a for loop whose body is a single unbraced server.add_file call. The HTTP client tests have the same pattern in several places: if (block.empty()) break, for loops that accumulate got or user_agents, and loops that wrap EXPECT_EQ or EXPECT_LE. The multi-line EXPECT_EQ with a trailing << "transfer " << i is the riskiest. It spans three lines as one statement, so an extra assertion added below it would quietly fall outside the loop.

I will brace each body and leave the statements themselves alone, so what each test does stays the same. Turning the loops into algorithms or helpers would be a larger change than this cleanup needs. No new test applies. The existing tests should pass as before, and a style check that requires braces would keep them from coming back.